Pasting a large clipboard is slower and uses more memory than it should. Before writing, the paste copies every clipboard cell into a second list of positions, states and block-entity pointers. It records the previous contents in clipboard order rather than row order, so recording the undo history cannot group cells into runs as it goes. It also asks each cell's block state whether it is air several times. Pastes should use less memory and record history more cheaply. The result must not change: same blocks, same block-entity data, same undo, and the same errors for invalid or out-of-build pastes.

Today `paste_clipboard` makes one pass over the clipboard cells. That pass validates each distinct palette state once through `Validated`, checks block-entity storability, flags any target outside the volume, and appends a `Target` for each cell. The `Target` holds the computed `Pos`, the palette index and the nbt pointer. After the bounds check it reads the old contents into `Noted` in that same target order, interns the states, writes with `put_cell`, and hands `commit_with` a callback that indexes `targets[i]`. The `targets` vector is a full copy of data the clipboard already has. Its order is whatever order `blocks.cells()` has, which is not row order. The comment I'm adding says the commit builds its runs as it goes, which only works if cells are noted in row order.

I'll drop `targets` completely. Every piece of it can be recovered from the cell itself. The palette index is `c.state`, the nbt is `blocks.nbt_of(c)`, and the position is the clipboard offset plus `destination`. The first pass still uses 64-bit arithmetic to detect cells that fall outside the build. After `outside_build()` has been ruled out, every target is inside the volume, so a small lambda can rebuild the position with `make_pos` on plain int32 sums without overflow. For ordering I'll build an index vector `order`. `dense_order(cells, RowKey{})` probably already exists for row-order visiting. When it returns a value I'll take its entries and skip `kNone`. When it returns nothing, meaning the clipboard is too sparse, I'll fall back to sorting the indices by `RowKey` of each cell's position. Clipboard positions are unique, so the comparison is strict and `append_fresh` stays valid. I'm choosing an index permutation over sorting a copied target array because it keeps memory to one `uint32_t` per cell.

The write loop with `put_cell` can stay in plain clipboard order. Only the noted order matters to the commit. That means the `commit_with` callback has to map noted index `i` through `order[i]` back to the clipboard cell, and then answer with that cell's `Validated` id and `nbt_of`. Getting that mapping wrong would silently corrupt what the history thinks was written, so it is the point I must be most careful about.

The repeated `v.state.air()` calls are cheap, but they appear per cell in the hot loops: counting `added`, writing and inside the commit callback. I'll add an `air` flag to `Validated`, set once when the state is first resolved, and read the flag everywhere else. `transform_region` shares `Validated` through its `memo`, so it has to set `v.air` wherever it fills an entry. Its intern loop and its write loop over `moved` have to switch to the flag too. Otherwise a default `false` would treat air as a real block and intern it. I should check that every memo entry in `transform_region` goes through the path that sets the flag before the intern loop runs.

Edge cases: a clipboard cell whose state is air must still clear the target and must not count toward `added`. A cell with nbt on an air state still skips the storability check. Out-of-build detection must happen before any read or write, as it does now, and the `make_pos` lambda depends on that ordering. The error-return behaviour of the validation pass is unchanged.

Tests should paste clipboards whose cell order is not row order, in both a dense shape and a sparse shape, to exercise both ordering paths. They should confirm the written blocks and block-entity data, and that undo restores the exact prior contents including nbt. Further cases: a paste mixing air and non-air states, a paste that would exceed the block limit, a paste partly outside the build, and a `transform_region` run involving air. Together these guard the new flag.